Every refusal the service gives should reach the client in exactly the form that client parses. The auth routes are read by a client that expects an object with `code`, `error_code` and `msg`, in that order, plus a `weak_password` reasons list for short passwords. The sync route is read by our own app, which expects an `error` field. Today no test pins these bodies down, so a reworded message, a changed status or a reordered key would quietly break how the apps show errors. I want each known refusal held to its exact status and body.

The HTTP tests cover the working paths: signing up, then using the returned access token, and checking that auth needs the public key and that the preflight answers the application's origin with the right allowed headers. No test looks at what a refusal says. The auth routes imitate a hosted auth API, and the client library reads `code`, `error_code` and `msg` to decide what to show. The sync route answers our own app with an `error` string. Any drift here is invisible until a user sees a blank or wrong error.

I will write one test that walks a table of cases and compares each status and the whole body byte for byte. I compare the body exactly, not parsed, on purpose. Key order, exact wording and the extra `weak_password` object with its `reasons` list are all part of the contract. For the plain auth errors I build the expected text with `nlohmann::ordered_json` from code, error_code and msg, so the order is stated once. The weak-password answer is written out literally because it carries the extra object.

Some cases need state first. A used refresh token can only exist after a refresh, so I sign up, keep the refresh token, and spend it once on the refresh grant, asserting 200. After that the same token must be refused with `refresh_token_already_used`, while an unknown string must get `refresh_token_not_found`. The sync cases need a real access token. The user already exists by then, so a second signup would itself be refused. That is why I add a `sign_in` helper beside the existing one, using the password grant with the same credentials.

The remaining cases are one request each: an address that cannot be one, a short password, an address already registered, a body that is an array, a wrong password, an unknown grant type, and a link request for an unknown address with `create_user` false. Then come the forged-token cases. `/auth/v1/user` answers 403 with the long `bad_jwt` message. `/auth/v1/logout` answers 401 with the short one. A sync pull answers 401 with `Not authorised.`. The user and sync pulls are GETs and logout is a POST with no body, so my rule is: an empty body means GET, except for the logout path. I send the apikey and the forged bearer on every case. The signup and token routes probably ignore the bearer, but that is worth confirming when the test is run.

Sync push refusals go in a second small table, all 400 with a real token. A non-object body must answer that the body must be a JSON object. A body with projects, templates and prompts but no compiles must name the missing compiles list. A prompts record without an id must say a record in prompts cannot be read. Including the three other lists in the last two cases makes sure the message names the first real problem, not an earlier missing list.

What else has to change depends on what the handlers emit now. I still need to check each refusal path against these bodies, especially the status codes (400 vs 422 on signup, 403 vs 401 for bad tokens) and whether the auth error keys are already written in this order. Any handler that differs gets brought in line rather than loosening the test. Each assertion carries the case name so a failure says which refusal drifted.